Callers of the retry wrappers for loading and saving a table file cannot tell whether the file was actually read or written. If the user picks "Ignorieren" in the retry box, the call returns just as it does on success, with the table empty or the file not written. Callers, such as a window's save or remove step, need to know the outcome so they can react, for example by not treating unsaved data as saved.

Right now LoadFromFileRetry and SaveToFileRetry loop around LoadFromFile and SaveToFile, catch every exception, and ask the user whether to try again. Both return nothing. On success they return, and on giving up they also return. The load path clears the table when the user gives up, so the table is empty afterwards. The only way a caller could tell the two apart is to inspect the table, and for saving there is no reliable way at all. Returning a bool is the smallest fix. It is true on the success path and false where the user declines to retry. It keeps the "nothing escapes" contract, so I am not rethrowing, and existing callers that ignore the result keep compiling.

The header declarations and their comments need updating to say the result is true when the file was read or written. In another class, Speichern and Entfernen are becoming virtual, probably so that a derived window can override them and use these results. Those callers still need a look. Tests should pin down three cases. A clean load or save returns true. An error followed by declining the retry returns false, and for a load it also leaves the table cleared. An error followed by a successful retry returns true.